Two things about cut tiles fall short today. First, the Outline fill flow still covers an irregular design much worse than the Grid flow does: its rows along the outline lose too much to their bends and row ends, and it should come close to the grid's coverage by cutting tiles to fit. Second, the order counts cut pieces as fractions of a tile even when a piece is too big to share a tile with others. That under-orders glass. A keystone that fills most of a tile must take a tile of its own.

The coverage test in TrueFill checks each flow against a floor, expressed as a share of (s / (s + g))^2. Today the Grid flow is held to 0.93 at 1.1 spacing and 0.90 at 2.0. The Outline flow is held only to 0.75, and only at 1.1. The comment says why: rows that follow the outline pay for their bends and row ends. With whole tiles alone the score sits around 0.73 and 0.62. The Outline work now cuts the tiles in those rows into keystones, corners and row ends, so its floor can move right up near the grid's. I mean to pin it at 0.92 for 1.1 spacing and add a 2.0-spacing Outline case at 0.90. The grid floors go up to 0.94 and 0.91, and I will reword the comment to say the cut rows pay a little more than the grid does.

Cutting more tiles exposes a flaw in the order counting. As I understand it, the bill divides cut pieces by PiecesPerTile as if any two or three pieces fit in one tile. A keystone that covers 90 % of a tile cannot share that tile with anything. So a piece whose area is larger than its share, 1 / PiecesPerTile of the tile, should count as one tile. Only pieces at or under the share get pooled. I prefer this rule to something like bin packing because it is simple, easy to state on the printed key, and never under-orders.

The OrderBill test should fix the arithmetic exactly. I build ten 20 × 18 pieces (90 %) and ten 20 × 8 pieces (40 %) of a 20 × 20 tile. Each one is marked with MarkCutPiece so the bill sees it as a cut piece. I set WastePercent to zero so the counts are plain. With one piece per tile, 20 tiles are needed. With two, the large pieces take 10 tiles and the small ones pair into 5, so 15. With three, the share is a third, so the 40 % pieces no longer fit either and all 20 take their own tile. The bill should have one line with Cut equal to 20 in every case. The edge worth noticing is a piece exactly at its share. The rule says "larger than", so such a piece still shares, though none of these cases hits it.

The work plan's key must order exactly what the bill does, or the printed plan and the Bill of Materials will disagree. So the key needs the cut, needed and pack figures, and it needs the order options passed through to it. The key page should also explain how Needed is worked out. Its own test will compare the two line by line.